A few lines in the hand-over test run past the project's line-length limit: the condition checking that the second copy ended quietly, and the long magnet link literal. They should be wrapped to match the formatter's style, with no change in what the test does.

The `endedQuietly` lambda in `secondCopyHandsItsArgumentOverAndEnds` checks `copy.state()`, `exitStatus()` and `exitCode()` in one long expression. The starting `magnet` string is also declared on a single long line. Both are probably wider than the column limit the formatter enforces, so running it would rewrap them. The same tidy-up seems to be going on in other test files, where calls and chained expressions are being rewrapped too, so I'll follow the formatter's layout rather than break the lines by hand.

Nothing here affects behaviour. I'll break the condition before the final `&& copy.exitCode() == 0` with a continuation indent, and move the `QStringLiteral` onto its own line after `magnet =`, leaving the literal untouched. The URL text must stay byte-for-byte the same, because the test relies on that long magnet link arriving whole. No new test is needed: the existing test should pass exactly as before, and the formatter should report no further changes to this file.